The FeldAnwenden handler of THNavKnopf picks which record fields to apply by bare numbers such as 1218, 1221, 1231 and 1279. It should use the shared named field identifiers that the other button and label objects are moving to. That way readers can tell what each case handles, and a field number is defined in only one place.

Right now THNavKnopf::FeldAnwenden switches on FeldId with literal codes. 1218 sets Ziel, 1221 sets the button text via AnsiNachQString, 1231 sets Typ, and 1279 sets Effekt. Anything else goes to THBitBtn::FeldAnwenden. The numbers say nothing about meaning, and the same codes are repeated across THSpeedButton, THVerzweigung, THSchaltflaeche, THLabel and THMessage. I'll include store/Feldnummern.h and replace each literal with its Feld::Objekte name: Ziel, Text, Typ and Effekt_Anzeigen. These are the same names those sibling classes use for the same codes, so this stays consistent with them rather than adding a local enum or file-level constants.

It has to behave exactly as before. Each case label must keep its current integer value, and the fallback to THBitBtn stays as it is. Mapping 1279 to Effekt_Anzeigen rather than Effekt_Entfernen matters here, and it matches how THLabel pairs these fields. Because the names are used as switch labels, they must be compile-time constants; otherwise the code won't build. A test should check that a record with each of the four fields still sets Ziel, the text, Typ and Effekt, and that an unrelated field still reaches the base class.